When the file system cannot reserve room for the rename log ahead of time, a run on a nearly full disk can start renaming files and only then fail to write their log lines. The run should stop before the first rename in every mode, so every moved file keeps its undo line.

Today, `takeRoom` first tries to reserve room up to `capacity`. When that is not possible, it sets `m_noAllocate`, unmaps the file, sets `m_noMap` and returns 0. It does this without taking any room at all. The caller then believes the room for the plan's lines is secured. On a full disk the failure surfaces only later, when a line is written after files have already moved. Switching to plain writes without reserving anything does not really solve the problem. Writing zeros from `m_capacity` up to `capacity` in 64 KiB chunks with `WriteAllAt` takes the blocks for real. A full disk then returns an error here, before any rename. Because the file now really extends to `capacity`, I no longer need to drop the mapping in this path.

I still need to check a few things. The loop assumes `m_capacity` marks the end of what is already taken, so I must confirm that callers update it after `takeRoom` succeeds. I also need to make sure the reader treats a zero tail as no lines, which `fillAt` probably already relies on. The last chunk must be clipped to `capacity`.

The tests need a way to force the no-reserve, no-map path, through `failAllocationAndMappingForTests`. One test should run on a small tmpfs left with little free room, in both modes, and check that zero files are renamed, that a log error is reported, and that the log holds no lines. The kill-at-every-move test should also run in the plain mode.